The new-contact sheet opens on its Work tab. When a pasted signature fills in the home address, the Home tab stays hidden, so the user cannot see the fields the paste just filled and may think nothing happened. After a paste fills an address, the sheet should bring that address's tab forward. A paste that fills no address should leave the current tab as it was.

Today, pasting text into the contact sheet's paste field runs the analysis and writes values into fields like homeAddrDict.city, but the tab widget stays wherever it was. The sheet opens on Work, so a signature with a home address lands on a tab nobody is looking at. The fix belongs in the sheet's paste handling: after filling, find which address block received values and make the tab that contains those fields current. I'd rather pick the tab from the filled field's position in the widget tree, its ancestor, than hard-code tab indices. That keeps it right if tabs are reordered. It probably means the sheet needs to expose its QTabWidget through a tabs() accessor so a test can reach it.

Edge cases: a paste with only a name and a company fills no address, so the tab must not move. A second paste after clearing the paste field must still switch. The test should pin both cases down. First paste name and company and check the current widget is unchanged. Then clear, paste the signature, and check that the current tab is an ancestor of the home city field and that the field reads Springfield.